The benchmarks each manage their own scratch database by hand. The customers benchmark and the price benchmark both pick a random PostgreSQL database name, create it through an admin connection, and drop it again in their destructors. The customers benchmark also builds its own SQLite temporary file. This copied setup and teardown is easy to get wrong and drifts between files. I want the benchmarks to share one way of getting a throwaway database on either engine, with the same cleanup behaviour, so each benchmark only deals with its own data.

Today CCustomersDatabase does its own scratch setup. For PostgreSQL it builds a "velm_bench_" name from a UUID. It opens an admin CADODatabase on VELM_TEST_PG_DB, runs CREATE DATABASE, and connects with TestServerConnection. For SQLite it points at c.sqlite inside a QTemporaryDir. Its destructor closes db and then drops the PostgreSQL database WITH (FORCE). CPriceDatabase repeats the same create and drop in its constructor and destructor. The copies already differ. The customers version bails out if creation fails. The price version ignores a failed CREATE and would still build a connection to a database that does not exist.

I will move this into a shared CBenchDatabase helper. Its Create(bool) returns a connection string, and that string is empty on failure. Its destructor handles the drop. In CCustomersDatabase the member m_scratch replaces m_dir and m_pgName, and QUuid is no longer included. An empty connection becomes one more early return before Open and EnsureSchema, so ready stays false. CPriceDatabase keeps its own QTemporaryDir, because it makes a fresh SQLite file per run. For PostgreSQL it calls m_server.Create(true) only once and stores m_pgConnection.

Member order matters here. Members are destroyed in reverse order of declaration, so m_scratch has to be declared before db. The explicit db.Close() in ~CCustomersDatabase runs first anyway, but the comment should record the ordering. I still need to check that CBenchDatabase really drops with FORCE and reads VELM_TEST_PG_DB the way the old code did. A useful check is that both engines still come up ready, and that no velm_bench_ databases are left behind after a run.